Polygon point mode (moving a corner, pulling a new corner out of a side's midpoint, deleting a corner with the Delete key, nudging a corner with the arrow keys, and dragging the whole polygon while in point mode) must fit the edit history. Each edit should be one undo step with a clear name: "Move Point", "Insert Point", "Delete Point", or "Move Region" for the whole-polygon drag. Undo and redo must also restore what is drawn and hit-tested: the side lines and the click shape. A click inside a restored corner has to select the polygon again.

The history tests already have a table of step cases. Each case runs one action on the editor and checks the undo label, two counts and two pairs of flags. It covers dragging a region as "Move Region" and deleting. Point mode has no cases. I want to cover it the same way and give each point edit the same expected counts and flags as the existing "Move Region" drag. The claim is that a single point edit is a single history step, just like a whole-region drag. I set each one up the same way: click at 3000, 900 to select the square p2, which runs 2400..3600 by 300..1500, and then require EnterPointMode to succeed.

The five cases are chosen to reach each path. Dragging the corner at 2400, 300 moves a point. Dragging the top side's midpoint at 3000, 300 upward inserts one. Clicking the corner at 3600, 1500 and calling PointModeKeyPressed with PointKey::Delete deletes one. Clicking 3600, 300 and pressing PointKey::Right nudges it, and the true argument is probably a modifier. The nudge must read "Move Point" and not get a label of its own. Dragging from the interior at 3000, 900 in point mode still moves the region, so that case must be labelled "Move Region" and not taken for a point edit.

The harder part is what undo restores. If history only swaps the region record back, the editor's derived state goes stale. The outline's first_line..last_line range, each line's SideLine from linPolySide, and the model's hit_shape would all still describe the later outline. This is worst when the corner count changes. An insert or delete changes how many side lines the polygon owns, so a restore that reuses the old line range would leave a side too many or too few. The restore path probably has to rebuild the sides and hit shape for the affected region on both undo and redo. I still need to check where that rebuild should live, so that it also covers redo.

For the second test I chain three edits so the vertex count goes 4 → 5 → 4 and then a move follows. First I insert at 3000, 150, then delete 3600, 1500, then drag 2400, 300 to 2100, 300. The final outline should be 2100,300 / 3000,150 / 3600,300 / 2400,1500. Two undos should give back the five-corner outline with 3600,1500 restored. A third undo should give back the plain square. Then three redos should reach the final outline again, so redo is checked as well as undo.

A small helper compares every state three ways. hit_shape(2).points() must equal the expected list exactly. The outline's line range must have exactly one line per vertex. Side j must run from vertex j to vertex j+1, wrapping to vertex 0 at the end, so the order and closing side are checked too, not only the endpoints as a set.

Comparing only the store would miss the real bug, so after the full undo I also click at 3550, 1450. That point lies inside the corner that was deleted and then restored, but outside the four-corner shape. With a stale hit shape the click would select nothing, so expecting selected_region() to be 2 pins down that hit-testing follows the undo.